Several places turn a camera preset's values into a VideoProcessor snapshot by copying each field by hand. The copies already differ (one copies vignette, one does not), and none of them clean out NaN or infinite values. I want one shared, cleaned conversion so they cannot drift apart.

Right now studio() dereferences presetValues(CameraPreset::studio) and static_casts six fields into a default Snapshot. It leaves vignette out and then sets it from its flag, to kVignette or 0. The command-line main does the same field by field and does copy vignette. Neither copy runs cleaned(), which the existing constructor from CameraEnhancementModel does.

I'll add an explicit Snapshot constructor from EnhancementValues that mirrors the model one. It converts all seven values with toFloat in the initialiser list, then assigns cleaned(), so every caller gets the same NaN handling. A constructor fits better than a free helper because the model constructor already sets that pattern. Making it explicit avoids silent conversions. The header needs the CameraPreset include for EnhancementValues.

studio() keeps its own behaviour because it still overwrites vignette after construction. Preset values are probably finite, so cleaning should change nothing for built-in presets. Tests should check that a preset's snapshot matches its values. They should also check that a NaN or infinite input comes back as the neutral value, and that studio(false) and studio(true) give vignette values of 0 and kVignette.